When a mail folder is replaced by a symbolic link after it has been checked, writing a mail file follows the link and creates the file wherever the link points. Writing should refuse a linked folder and fail with the usual cannot-create error, leaving the link's target untouched.

WriteThroughTemp opens the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with EACCES, as with another user's Received folder that can be written to but not listed, it retries with O_PATH. Neither open refuses a symlink at the final component. So a folder swapped for a link to a directory is opened as that directory, and the temp file and mail land there. Adding O_NOFOLLOW to both opens makes a trailing link fail the open, and the existing `!dir.valid()` check then throws MailError::cannotCreate(fileName). The O_PATH fallback needs the flag as well; otherwise an EACCES on the first open would reach the link through the second. Links in earlier components are still followed, which is fine because only the folder itself is at issue here.

The test links a fresh "Swapped" path to an "elsewhere" directory and expects the "ﾌｧｲﾙ … を作成できません" message for MailName. It also checks that "elsewhere" holds no entries, hidden ones included, so a stray temp file would be caught too.